Trailing comments in the message-list view test use two spaces before `//`, and the other test sources drift from one consistent layout in the same way. Bring this file in line with the project's single formatting style so that formatter runs stay clean and reviews show only real changes.

The message-list view test has two trailing comments with two spaces before the `//`. One is the "not yet shown" note after the rowCount check, and the other is the "not flushed yet" note after AddLine("c"). The sibling tests are being brought to one style. In that style a trailing comment has a single space, short functions are not kept on one line, long initialiser lists and argument lists are wrapped, and includes are sorted. Here only the comment spacing is out of line, so the fix is just those two single-space adjustments.

I keep this to whitespace alone. There is no change to behaviour, and the comment wording stays exactly as it is, since the notes explain why rowCount is still 0 before the QTRY_COMPARE and why an unflushed line is still saved. No new test is needed. The existing assertions have to compile and pass unchanged, and a formatter run over this file should then report no remaining differences.